The channel settings windows (frmPW73, frmPW73H) lay their SSTab1 tabs out in several rows, but the control still behaves as Qt's single-row tab bar underneath. Anything that asks a tab where it is gets the one-row geometry, not where the tab is drawn and clicked. The rows should be a control of their own whose tabs report the place they are drawn. The layout checks and the design-width test should then judge such a control the same way as an ordinary tab widget. The test should also catch a row holding the wrong number of tabs.

Right now the layout checker only knows tab bars as QTabBar. checkTabs takes a QTabBar and, inside the loop, casts it to TabRowsBar so it can ask rowTabRect instead of tabRect. That is needed because the bar is a QTabBar subclass and its inherited tabRect still answers with Qt's one-row layout. captionLack has the same workaround: it treats the widget as a QTabWidget and casts its tabBar() to TabRowsBar to learn tabsPerRow. tabRowsKeepTheDesignedWidth looks up SSTab1 as a QTabWidget, uses rowTabRect when the bar casts, and counts distinct tab tops to get the number of rows.

The root problem is that every caller has to know that tabRect lies. Qt's own code paths never make that cast, so they keep using the one-row rectangles. Those paths probably include hit testing, tooltips, hover and accessibility. Patching callers one by one cannot reach them. So SSTab1 becomes a standalone control with its own bar of rows and its own stack of pages. The bar's tabRect then means where the tab is drawn, and the unit tests already reach SSTab1 through that control's currentIndex, count, setCurrentIndex and tabText. Once tabRect is truthful, the special-case cast in checkTabs can go and tabRect can be used directly.

checkTabs now has to accept two unrelated bar types. I could add a shared abstract interface, or dispatch at runtime inside one function. Both bars already expose the same surface the check uses: font, style, count, isTabVisible, tabText, tabRect and rect. A template over the bar type is the smallest step and needs nothing from the bar classes. The dispatcher in the widget walk gets a second branch that casts to TabRowsBar after the QTabBar branch. The order only works if the new bar is no longer a QTabBar. Otherwise the first branch would catch it and call a tabRect that reports the one-row layout. I should confirm that in the header.

captionLack needs the same split. It accepts either a QTabWidget or the rows control. It takes the bar, count and captions from whichever one it got, and uses a per-row count of tabsPerRow for the rows control or the whole count for a plain tab widget. Wrapping that in std::max with 1 keeps the row loop from stalling if a bar ever reports zero per row. The sizing rule itself does not change. In each row the widest caption plus PM_TabBarTabHSpace sets the tabs' width, and the caption sum is still collected.

In the design test I pick up SSTab1 under either type and get tabRect, tabText and the page through small lambdas. The rest of the checks then read the same for both. Counting distinct tops only proves how many rows there are. A wrong split, such as four tabs then two then three, would still give three rows. So I key a QMap by top and count tabs per row. I add a perRow column: 3 for frmPW73 and frmPW73H, and 5 for frmPW61's single row, presumably its whole set of tabs. Each row must hold exactly that many.

The test must still require that each caption plus half the horizontal space fits its tab, and that every tab lies inside the window. It checks the row count against the design and that every page starts below the bar's bottom edge. The slot unit tests move from QTabWidget to the new control. Any other code that finds SSTab1 as a QTabWidget still needs a look.